The server has no notion of a marked pane. Users need to mark one pane as a default target for later commands, such as joining or swapping panes. The server also needs to tell whether a given pane is the marked one. A mark must never dangle: once its session, window link, window or pane is gone, it should read as unset rather than refer to something freed.

Right now this file has window linking and session renumbering helpers, but nothing records a marked target. The obvious shape would be a global holding pointers to the session, winlink and pane. Those records can be destroyed while the mark exists, for example when a pane is dropped or a session is destroyed. Every such path would then have to remember to clear the mark, and any path that forgets leaves a dangling pointer. So I'll store ids instead: the session id, the winlink index, the window id and the pane id. Each time the mark is read, I look them up again through session_by_id, winlink_at on the session's windows, and pane_by_id.

Validation has to catch several edge cases. The session can be gone. The index can now hold a different window, which is why I also compare the winlink's window id. The pane can be gone, or it can exist but have moved to another window, which window_contains_pane checks. When any lookup fails, I clear the mark, so it stays cleared even if ids get reused later. Validity and matching both build on that one getter, and matching compares pointers. A test should cover set, match, mismatch against another pane, clear, pane removal, and session destruction. The header also needs a forward declaration of window_pane.